The Modbus test device serves a register map, but every value sits frozen. Trying the Modbus provider against it therefore shows nothing changing over time: the ram stays flat, counters never count, temperatures never drift. By default the device should move its values the way real hardware would. A `--still` option should keep the old fixed behaviour for predictable checks. At startup, the device should also print which served names move.

Today `run` builds a `ModbusTestDevice` from the map, the absent ranges and the unit, and starts listening. It prints what it serves and what is absent, then enters the event loop. Nothing sets values in motion. The device itself is gaining `startMoving()` and `movingNames()`: moving is driven by `DeviceMotion`, and every entry that does not move is filled with its own address in its type and order. The command-line tool only has to decide whether to call it. I make moving the default because that is the useful case for trying the provider. `--still` opts out and keeps each register holding its own address, which tests want. I call `startMoving()` before `listen`, so no request can be answered before the motion exists.

For the summary, `movingNames()` may include names whose addresses were declared absent. I filter it down to the names in `served`, so the list matches the "Serving" line. If that leaves nothing, or `--still` is set, I print "Nothing moves." The help text for `--still` needs to explain both modes. A test should pin three things. With `--still`, reads return the address-valued defaults. Without it, moving names change between reads. An absent moving name is left out of the printed list.